Reading a symbol or object argument from script on a hot path costs more than it should. The string case checks the type and then goes through the general tolstring call. The object case checks the type before the record lookup. These reads happen on every call, so I want cheaper versions. Nil, non-table and non-string inputs must behave exactly as they do now, and the new behaviour needs test coverage.

Today GetSymbol calls lua_type and then lua_tolstring for a string argument. GetObjectArg calls lua_type before lua_rawgetuserdataref, so each call pays for two checks. I'll add a raw string reader that returns the text and length when the value is already a string and null otherwise. It doesn't turn numbers into strings and it never raises. For numbers, the existing lua_isstring path still runs. I'll also have lua_rawgetuserdataref answer LUA_TNONE for an invalid slot or a non-table. GetObjectArg can then drop its up-front type check and only look at the type on the LUA_TNONE path, to tell nil apart from "no table". That keeps the current reporting.

The test needs to cover four things. A string with an embedded NUL must come back with its full length. A number must give null. The number must still be a number on the stack afterwards, which proves nothing was converted in place. An index one past the top must give null without faulting. That last case assumes IndexToAddress maps such slots to something IsString rejects, which still needs checking.